When part-number labels are shown, the grade arrow drawn at a piece's end starts right beside the part number and can run straight through the text, so neither can be read. The arrow should run beside the label instead, clear of its text box. This must hold for any piece heading and at every zoom level where labels are drawn.

In drawGradeArrows I start the arrow at the piece's end, piece->x + ux * length/2, and run it 20 mm along (ux, uy), possibly flipped to point the other way. I already compute the perpendicular (px, py) = (-uy, ux), but I only use it for the arrowhead. The part number is drawn centred on the piece, so the shaft can pass over it. The fix is to shift the whole arrow sideways along (px, py) by just enough to clear the label. Any gap I hard-code in world units would be wrong, because the label's size is in pixels and does not grow with zoom. So I'll add partNumberClearance, which uses the same font size and partNumberExtent as drawPartNumber. It projects the half-extent onto the perpendicular, |dx|·w/2 + |dy|·h/2, adds a few pixels of gap, and returns 0 when labels are off or the scale is below kLabelMinScale. I then convert that result with view.pixelsToMm and offset both sx/sy and ex/ey by it.

For the test I want labels on and a single grade run, with headings 0, 90 and 45 and scales from 2.5 down to the smallest scale that still shows labels. I'll sample points along the drawn shaft and check that none of them fall inside the label's text box. While I'm in drawMeasurements, I'll also rename the arrowhead lambda's bx/by parameters to baseX/baseY for readability.